When the screen is resized through many sizes in turn, frames composed afterwards can come out wrong or fail. The window corners must stay correct however many sizes the screen passes through, so every frame matches what plainly painting each window back to front would give.

cornerCoverage keeps a corner mask per scale in `kept` and paints a new one when a scale is missing. It clears `kept` once it holds more than 16 entries, then returns `mask`. That `mask` is probably a reference into the entry just made. If so, the clear destroys the image being returned once enough distinct sizes have been seen, and the caller gets a destroyed object. Few sizes never reach the limit, which is why ordinary frames look fine. I'll take a QImage copy of the mask before the clear and return that. QImage shares its pixels, so the copy is cheap and survives the entry going. Clearing before inserting, or never clearing, would also work. But the first shifts when the limit applies, and the second lets the cache grow without bound, so I keep the existing policy.

The test drives one DisplayComposer through 20 widths, starting at 378 and stepping by 9. Each height keeps the 982/1512 ratio, so every size probably gives a new scale and the 16-entry limit is crossed. It then compares the last frame with composePlainly at the final width, which is recovered by stepping back 9 after the loop.